Every subcommand of the command-line tool reads its own arguments. Each one words and formats usage errors differently: info prints the whole usage after the reason, while render and pick point at `--help`. The top-level usage is a hand-written list that repeats each command's synopsis. Rules such as "exactly one file" are re-checked by hand in several places.

I want one consistent way for commands to declare their options and positional words. Errors, `--help` and the command listing should then come out alike, and adding or changing an option should mean editing one place.

Today `run_render` calls `parse_view_options` with a `render_options` set that whitelists option names. It gets back either a reason string or a `ViewOptions`, and handles `--help` itself. It then calls `check_combination`, which counts `positionals` for "no .hva file given" and "only one file can be given". Errors go through a file-local `usage_error` that writes "zeledit-cli render: … (see 'zeledit-cli render --help')". Load and write failures print to `err` and return `exit_bad_file`, each spelled out separately. Pick and info repeat the same pattern with their own wording. Info even has a whole hand-rolled `parse_info_args` loop. The main program keeps a separate usage string that must be kept in step with every command by hand.

The root problem is that `ViewOptions` acts as a catch-all. Render-only fields such as `browser`, `all_frames`, `house_colour` and `output` live there and are reached by render, so pick's options type carries render concerns. Each command also rebuilds help, error formatting and arity checks.

I'll describe render's request as its own struct derived from `ViewOptions`. It adds `file`, `zoom`, `grid`, `focused`, `house_colour`, `selected`, `browser`, `output`, `all_frames` and `output_dir`. The command is then a declarative line: a listing entry, the help text, the view options plus render's own options, one positional `FILE.hva`, a wrong-count rule reusing "no .hva file given", and `render` as the work function. I prefer this to keeping `parse_view_options` with name sets. A name set only says which words are allowed, not how to read their values. Each value parser, such as `whole_number(1, 8, …)` for zoom or `non_empty` for output names, should sit next to the field it fills.

Edge cases need attention. `--house-colour` takes a name: gold, red, orange, pink, purple, blue, sky-blue or green. The name maps to its index in that order, and any other word gets one message listing all eight. `check_combination` loses its positional counting because the framework's count check replaces it. It keeps the `--all-frames` and `--output-dir` pairing rules, since those span several options. Section indices from `--select` and `--hide` are still checked against the loaded model's section count after loading, because that count isn't known at parse time. The create-directories failure keeps its "zeledit-cli: DIR: cannot be created: …" text, now routed through `session.bad_file`.

Other code has to follow. The shared view-option code probably needs to stop carrying render-only fields and instead offer a `view_options()` list that pick and render both extend. The commands header must export `render_command` and its siblings in place of the `run_*` functions. Main builds its usage from each command's listing in a fixed order. Info and pick get the same treatment, and rename needs a look too. I also need to check that `Session::usage_error` words its message uniformly, since info's old format differed from the others'.

Tests should pin down several things. Render with no file, and with two files, should give usage exit codes. `--zoom 0` and `--zoom 9` should be rejected, while 1 and 8 are accepted. An unknown house colour should produce the full list in its message, and `sky-blue` should map correctly. An empty `--output` should be rejected. `--all-frames` without `--output-dir` should still fail. `--help` should print the render usage and exit 0. The top-level usage should list info, render, pick and rename in that order with their synopses.